When a part laid turned in a circular nest has to be split at the tube end, the cut is placed as if its front piece kept the turned part's gap to the part before it. The front piece is actually laid in its own direction and can need a different gap, so the tube no longer adds up. The cut should fall where the front piece really fits, filling the tube exactly, with no later correction.

As I understand it, the split logic works out how much of the next part still fits in the tube from the gap between the previous part and the part as it was offered, here part 2 turned after part 1, which meets it with no gap. The front piece that is then laid, though, takes the part's own direction, and in that direction the pair gap (set with SetA1B1Info(1, 2, …)) is 10 mm. So a cut computed from the turned gap is probably 10 mm too long, and the tube overruns 6000 until something repairs the entry afterwards. The fix I want is to take the gap for the front piece from the direction it will actually be laid in, and size the cut from that, rather than turning the front piece to match the gap used. Turning it would alter how pieces are oriented everywhere else.

The rule that a front piece of 1.1 mm or less is not cut still has to hold once the smaller available length is used, so I'll check that path too. The test should pin down the whole result for parts of 3000 and 4000 in 6000 tubes with order {1, -2}. There should be one cut piece of 2990, and the first tube should hold {1, 3} and use exactly 6000. The second tube should use 1010, and RepairedEntries() should be zero.